The HTTP client cannot fetch https URLs with a checked server certificate. It should support https, checking the certificate against a chosen CA file or, by default, the system's CA store, and requiring that it name the URL's host. A relocation from https to plain http must never be followed. Instead, Get should fail with code 501, so a request made over https is never silently sent on over plain http.

Today the client's Get blocks and returns for status codes below 400 and for 401 and 407, and raises EHttpException otherwise. Relocations go through relocationAllowed and are counted in LocationChangeCount. The socket layer is getting TLS support, with a UseTls switch, a host name for the TLS session, and handshake handling. On top of that, the client needs a public TlsCaFile setting next to Timeout. An empty value means the system store. The client probably passes it, with the URL's host, down to the socket when the scheme is https.

Refusing a downgrade is awkward, because the relocation decision is made inside the request flow, not in Get itself. So I record it in a member, m_downgradeRefused, and let Get raise EHttpException with code 501 once the request is done. GetAsync callers would probably see this through OnRequestDone. The flag has to be reset for each new request, probably in clearResults.

Tests should cover these cases:
- An https→http Location yields 501 and no request goes out over plain http.
- An https→https relocation is still followed.
- An empty TlsCaFile falls back to the system store.
- A certificate that does not name the host fails.